On a high-density screen the chart's curves look coarse. The picture they are drawn into has the same pixel count as the widget's logical size. Each curve is therefore laid out in logical pixels and scaled up, so every step is two device pixels tall and wide. The curves should instead be drawn at the screen's real resolution while staying in the same place. The mouse and the layout should keep working in the widget's coordinates. Exporting a picture should also be possible at a chosen density, so that sharp images can be produced for such screens.

Today both axes map a value to a pixel in logical coordinates only. CXAxe::ValueToPixel floors the width times the value's fraction of the range and adds m_rect.left. CYAxe::ValueToPixel subtracts the floored height fraction from m_rect.bottom. When m_max equals m_min, both fall back to the rect's edge. DrawCurve builds its polygon from these mappings, sizes its decimation columns by the logical plot width, and clips to m_plotRect. Even when the picture carries a device pixel ratio above one, the curve lands on the logical grid and is scaled up.

I could scale the whole painter, but then the polyline would still be quantised to logical integers before scaling. That is exactly the doubled, stair-stepped look I want to remove. The fix is to compute positions directly on the device grid. Each axis gets a ValueToDevicePixel(value, scale) that rounds the rect's starting edge to device pixels with lround. It then floors scale times the logical extent times the value's fraction, using the same PixelFromDouble helper as before. With a scale of 1 the result matches ValueToPixel, so the existing logical path and PixelToValue, which the mouse uses, stay as they are. The degenerate-range case returns the rounded edge, as the logical version does. I am adding new functions rather than changing ValueToPixel because hit-testing and layout must stay in widget coordinates.

In DrawCurve, the scale comes from m_picture.devicePixelRatio(). Everything that depends on pixels has to move to device units. The column count becomes the difference between the device-rounded right and left edges of the plot. The decimation's time per pixel divides by scale times the logical width. The start of the next column is measured from the device-rounded left edge, so the estimate agrees with what X returns. The clip rect passed to DrawPolyline is the plot rect converted to device pixels. Draw itself must take the picture's device-independent size for filling and for the early return. Otherwise it would fill and lay out at the doubled size. DrawImage gains a scale parameter, which by its comment is limited to 1 to 4, and it fails for anything outside that range. How DrawImage allocates the image and sets the ratio still needs checking.

One edge case is rounding. I round edges with lround but take the span by flooring a scaled product. At non-integer scales the last column could therefore end a pixel off the rounded right edge. The clip rect uses the same rounding, so the stray pixel is clipped rather than drawn outside the plot. The decimation rule, which says the last column keeps every sample, still depends on X(i1), so it carries over unchanged.

While I am in this file, I am also joining one wrapped return line onto a single line, putting the ApplyRange switch cases on single lines, and listing the tick-unit table one row per line. None of that changes behaviour.

A test should draw a straight ramp series at scale 1 and at scale 2. The picture sizes should be 640×400 and 1280×800, and the device pixel ratio should be 2. A scale of 0.5 should be rejected. At scale 2 the curve should cover about twice as many columns, each only a few device pixels tall, with a good share of the lines starting on odd rows. That shows the curve is drawn at device resolution rather than doubled. Each coarse column should have a fine column at twice its x and at about twice its y. A second test can show the widget on screen, and CTest can run the suite again with QT_SCALE_FACTOR=2.